We want to compare two versions of a project and export the comparison as a document. That is available from the command line as "--compare older project output" and from the open document. The comparison should look like the text report, with the same styles, headings, tables and table of contents. It should be written in every format the text report supports, including PDF, ODT and DOCX through the office suite. Today the report export code only builds and converts its own fixed reports. A document built elsewhere cannot borrow the text report's template and packaging, and it cannot go through the same conversion.

Today BuildReportPackage does two jobs in one body. It loads the kind's content template and manifest. For the text kind it fills the content with BuildTextReport and keeps the bytes in memory. For the table kind it streams the sheets into a TNewFile in the work folder and hands the file name to ZipArchive. A std::optional<TNewFile> and a shared TArchiveEntry hold the two paths together. ExportReport then either writes the package atomically or does the conversion inline. That conversion checks that the target is replaceable, copies the package under the kind's CopyPattern, and runs ConvertDocument into a ".part" file beside the target before replacing it. None of this can be reached by something that is not a TReportKind with a TProject.

The comparison document needs three things from this code. It needs the text report's content template as an empty document to fill. It needs that filled document packaged with the text styles and manifest. And it needs the package converted to the target with all of ExportReport's care around the target. So I want to split those three steps out as entry points. They are TextContentTemplate, TextPackage and ConvertPackage, and all three are declared in the header. Because the header now mentions pugi::xml_document, it has to include pugixml.hpp.

I could instead add a third TReportKind or give BuildReportPackage a callback that fills the content. That would tie the comparison to the report-kind tables (Folder, CopyPattern, ExportFilters) and to a TProject it does not have. Small free functions are simpler. BuildReportPackage's text branch then becomes a caller of the same pieces: it loads TextContentTemplate, calls BuildTextReport on it, and returns TextPackage. The text report and the comparison then cannot drift apart in packaging. With the text branch gone early, the table path no longer needs the optional. Its TNewFile can be a plain local, and the archive entry is written inline. The flush check and its StrReportUnwritable error stay as they are.

ConvertPackage takes over what follows the direct-write branch of ExportReport. It takes the package, a copy pattern, the target, the export filter string and the three callbacks. ExportReport keeps the format decision and passes info.CopyPattern and info.ExportFilters[format - 2]. The body moves over unchanged otherwise: ReplacedFile, CheckReplaceable, the copy written and flushed, the converted ".part" file, ConvertDocument with the given filter, and converted.Replace. So link targets and write-protected targets behave as before for reports, and the comparison gets the same handling. One thing needs a look. ConvertPackage accepts the status callback but I have to check whether the moved body actually reports anything through it. ExportReport's calls to status before the split should stay where they are.

Callers elsewhere follow from this. The comparison report module will use these functions, the command line gains the Compare job, and the document controller gains CompareWith. TFileChooser::ProjectToOpen takes a caption id so the same dialog can pick the version to compare. Those changes are outside this file, but the header declarations have to match what they call.

Tests should show two things. First, text and table reports still come out the same in every format. Second, a comparison written to PDF, ODT and DOCX keeps its headings, tables and contents. The PDF should show "Contents", "Comparison of two versions" and the changed item name. The ODT content.xml and the DOCX word/document.xml should carry the expected text. Without the office suite, nothing should be written at the target.